The same offset-carrying biquad step, with its noise-offset bookkeeping, is written out by hand in several places: in the plain biquad, in the gain computer's level filters and in the side chain's band filter. Each copy has to keep the offset handling exactly right, and any copy can drift from the others. There should be one shared definition, with identical results in every place.

Today plainBiquadStep saves the current offset as `before` and then negates it. It adds the new offset to the input and runs the direct-form step. The output memory stores y plus the previous offset, which is what cancels the small noise offset. GainComputer repeats this for its four level filters per frame, and bandStep repeats it for two channels. In both, the offset flips once per frame, not once per channel, so every channel in a frame uses the same offset/before pair. That is why a per-call helper that owns the offset, as plainBiquadStep does, won't fit the multichannel callers.

So I'll pull out only the inner step. It takes x, the coefficients, the four memories by reference, and offset and before as plain values. The flipping stays with each caller. plainBiquadStep keeps its own flip and delegates the rest. The two other files need the header included. Tests should show that outputs and memories are bit-identical to the old code over several frames, including the alternating offset sign.